The "layer_mater" statement that a contact layer writes should also carry the name of its bulk macro, not only the macro's variables. The number of variables written should suit the particular contact macro, so that the written statement describes the layer fully and correctly for each kind of contact.

Today WriteLayerMacro, in both its index form and its CLayerRec form, checks whether the layer's bulk macro name starts with "contact". If it does, it appends a "layer_mater" statement with the macro's variables and returns 1. Otherwise it returns 0 and appends nothing. The macro's name is not written, so anything reading the statement cannot tell which contact macro applies. The variables also seem to be written without regard to which contact macro it is, even though different contact macros probably take different numbers of values.

I will write the macro name into the statement. I will also add a private helper, ContactValueCount(name), that says how many variables a given contact macro writes. Keeping that count in one place is better than repeating the decision inside each WriteLayerMacro overload. I still need to check how the name prefix maps to counts and what an unknown contact macro should fall back to. Tests should check that the name appears and that each contact macro writes its own count. They should also check that non-contact layers still return 0 and append nothing.